The cache of wild-badged card faces in WildMarks only ever grows. Each new pairing of a picture with the rank it stands for adds another pixmap, so a long session can use memory without end. A hand only needs a few dozen of these faces. Please keep the cache's memory bounded.

Today WildMarks::Face builds a key from pictureId times 32 plus the stood-for rank (masked to five bits, or 0 when the card stands for itself). It looks that key up in faces_, and on a miss it inserts WithWildBadge(plain, second). Nothing ever removes an entry. Across many hands every picture can end up paired with every rank, so faces_ grows with the product of pictures and ranks, and each entry is a full pixmap.

A real LRU would be more precise, but it needs ordering bookkeeping that this small cache doesn't earn. Instead I'll cap faces_ and clear it wholesale when a miss finds it already at the cap. I'll set that cap at 128, a few times what one hand uses, so clears stay rare and rebuilding a few badges afterwards is cheap.

One hazard: Face returns a reference into faces_. A clear inside a later Face call invalidates any reference a caller still holds, so callers need a look to confirm they copy the pixmap or use it right away. Clearing only on a miss also means hits never lose entries.

A test should fill the cache past the cap and check that its size never exceeds it. It should also check that a face requested again after a clear is rebuilt correctly.